When an attached file keeps its name but its content changes, the passport diff reports "файл заменён: «X» → «X»", which reads like a no-op rename. The report should say plainly that the content of file X was replaced, and keep the arrow wording for real file swaps.

In compareAttachments, a kept slot whose content differs from the old one always builds a Replaced line with the text "файл заменён: " + fileOf(old) + " → " + fileOf(new), and sets before and after to those two names. The most common edit is probably re-uploading a same-named file with new bytes. In that case both sides print the same quoted name, and the user sees an arrow that changes nothing. I compute both names once and pick the message on whether they are equal. The kind stays Replaced, and before and after still carry the two names, so anything that reads those fields keeps working. Only the human text changes. I don't add a new Kind, because that would ripple into consumers for what is purely wording.

The description comparison that follows is untouched. The existing expectation for the overview-map.png content edit in the diff tests has to change to "заменено содержимое файла «overview-map.png»". A differently-named replacement should still get the arrow form, and a test should check that too.